Scene scripts clear the dialogue text by writing `Say(nullptr, nullptr)` inside the standard teardown run of steps. The idiom hides what the step is for and invites mistakes in the null arguments. The step should read as a plain "clear the text" step everywhere it appears, with no change in behaviour.

In this visit script, the teardown after Julien's last line clears the text window layer, calls `Say(nullptr, nullptr)` to blank the speaker and text, clears the face and effect layers, and then clears Figure1. The same `Say(nullptr, nullptr)` pattern appears in many scenes, including before `Choose` prompts, and a reader has to know that two nulls mean "erase text." I am replacing it with a named `ClearText()` step, probably provided through `script/kit/SceneKit.h`, which some files now include. I chose a descriptive helper over a comment at each call site because the helper is self-documenting and gives one place to change if clearing ever needs more than a null `Say`.

The order of steps in the sequence must stay the same so that transitions and sounds still fire at the same points. Files that use the new step need the right include, and that still needs checking per file. A test should confirm that `ClearText()` produces the same step as `Say(nullptr, nullptr)`, so the scene output is unchanged.